When a shadow's writer goes away and the next writer re-formats the table under a new hash seed, the shadow drops its kept copy and synchronises from nothing. It should keep what it holds and re-attach the same way as with a kept table. Lookups in that kept copy must still find every key that iteration shows, and the client must be told only what changed meanwhile.

Today the shadow path treats a changed fenix id as "re-formatted". It attaches anew, because each linked entry's rhash and its bucket placement come from the old incarnation's seed, so a lookup under the new seed would miss. I want to keep the store across the re-attach instead. To do that, the map has to rebuild its index under the current hash. I'll collect every linked slot by walking the buckets and next chains. For each one I drop it from slotCounters_ and reset the entry. Then I reset the map and write each slot again, with a no-op comparison, so every rhash and link is recomputed.

The walk has to finish before reset(), because reset() clears the chains. The store records the seed its index was built with, sets it at initialize, and re-indexes on followSeed only when the seed really changed. The caller must invoke this after the reader is attached, so the new seed is readable. A test should corrupt the slot header so the next writer re-formats. It should then check that iteration and lookup agree for every key, that the client copy matches, and that validate passes.